Every column value decoded for CSV/TSV output is first appended to a std::string and only then copied into the output buffer. On large recoveries that extra copy and allocation per value is costly. Values whose text converter needs no iconv should be written straight into the output.

Today DecodeColumnValue appends each value's text to a caller's std::string. AppendHex, AppendInteger and AppendEightBitText all grow that string, and the row writer then copies the field into its output buffer, quoting or escaping as it goes. When the converter writes data without iconv (TextConverter::WritesDataDirectly, WriteData, DataRoom), nothing stops the text from landing in the row's buffer directly. So I am adding a pointer-based entry point, WriteColumnValue, plus WritesColumnValuesDirectly to tell callers when they may use it. The integer and 8-bit text helpers become templates over an output: StringOut for the existing string path and RoomOut for a place with room already made. That way both paths share one decoder rather than a duplicated copy. The iconv path stays string-only, because its output size is not bounded ahead of time.

The caller has to reserve ColumnValueRoom(size) bytes up front. It is 8*size+128, which is twice the worst case so the writer can quote or escape in place. That worst case is 4 bytes per byte for 8-bit text, 2 per byte plus a marker for hex, and under 128 for every other form. OutputBuffer probably moves to common/output_buffer.h so the decoder side can reach it. RowTextSink::DirectRowWriter returns this only when direct writing applies, and it probably still needs a look at the quoting scan, which uses HoldsAnyOf. Tests should pin down that WriteColumnValue output is byte-identical to DecodeColumnValue for every column type. That includes the most negative integers, embedded zero bytes, hex forms, the <NULL> text, and values that need quoting or escaping at the maximum room.